Building the source map is slow for long songs. Every note records a place, so each channel's list keeps growing and copying itself. In the browser page, memory is linear and never handed back. Recording places for a large song should be cheap and should not churn memory. Any room set aside up front must stay bounded.

Today SourceMap::add is an out-of-line function called once for every note. It grows the channel vector when needed, drops the previous place if it has the same offset, and pushes the new one. Nothing reserves space, so each channel's vector grows by repeated reallocation and copying. In linear memory the old buffers are probably left behind as fragments. I'll move add inline into the header so the hot path is cheap. I'll also add a reserve(channels, count) that resizes to the channel count and reserves count places in each channel. Non-positive channel counts are ignored.

The compiler calls reserve once the tracks are set up, and only when map_ is non-null. It assumes about one place per two bytes of text, capped at 64 MiB worth of SourcePlace in total. That total is split evenly across header_.channelCount, plus a small slack. When a song is one long channel, that channel will outgrow its share and fall back to normal growth. That is acceptable, because reserving a lot more per channel would take real page memory. A test should check that places and find results are the same with and without reserving, and that a channel past its reserved room still records correctly.